Row judgements from the solution check are stored as plain bytes, with four loose uint8_t constants naming the meaningful values. Nothing stops arbitrary numbers from being assigned or compared, and nothing names the "not yet checked" zero state. Row statuses should become a distinct, named set of values, so that misuse fails to compile and every reader of RowStatus works with explicit judgements.

Today RowStatus is a std::array of uint8_t, zero-initialised. CheckSolution writes rsOK, rsIncomplete, rsNotInVocabulary or rsBadStep into it. The board drawing code and the row description text read it back, range-check it against 1..4 and index tables with status − 1. The zero value has no name; it simply means "not judged". Because everything is a raw byte, any integer can slip in, and the constants carry no type of their own. Related code is being moved the same way: cursors become CursorId, control events become ControlEventCode, and room flags become RoomFlag.

I'll replace the constants with a scoped enum over uint8_t that keeps the same numeric values, 1 to 4, and adds Unchecked = 0. Keeping the values means the value-initialised array still starts as Unchecked. The CheckMarks and MarkTexts tables can also keep their order, indexed by the underlying value minus one. A scoped enum is better than plain constants because it refuses implicit conversion, which the callers need to see.

The stepStatus lambda in CheckSolution must now return the enum. The status reference, the comparisons and the add-vocabulary loop all change with it. In the drawing and description code, an explicit cast to size_t is needed wherever a table is indexed, and the range checks must still exclude Unchecked. A test should pin down that an unchecked row shows no mark, and that each judgement maps to the correct mark and text.